When the salvage scan meets a stored entry written as a stream, the descriptor search reads the package into the shared block and the scan's read window is thrown away. Every streamed entry therefore forces the scan to read again from where it resumes. The search and the scan should share one window that moves forward through the file, so the package is still read once. The streamed-entry tests should place the descriptor at absolute file offsets, so that the cases "across the window end" really straddle the scan's 1 MiB windows.

Today, when `Scan` finds a header that `IsStreamedStored` accepts, it first calls `HasZip64Field` with only a position and a length. It then calls `FindDescriptor(dataStart, zip64, block, fileEnd)`. Afterwards it sets `base = have = 0`, because the search has read its own data into the block. The next loop iteration sees an empty window and reads again at the new `n`. That re-read is wasted: the search has just read the bytes it ends in. `HasZip64Field` probably reads on its own as well, even though the extra field usually sits in the window the scan already holds.

I want `FindDescriptor` to take `base` and `have` by reference and leave them describing the last window it read. `HasZip64Field` should take the block, `base` and `have`, so it can look in the window first. The obvious alternative is to keep resetting the window and accept one more read per streamed entry. I am not taking it, because a package can hold many streamed entries, and the search budget comment already counts reads per header as the cost to avoid. I am moving that comment next to `kSearchesPerByte` and rewording it, since it describes the constant and not the call site.

The edge case is a search that fails. `FindDescriptor` returns 0, and `n` falls back to `pastData` or `n + 4`. By then the window may already have moved past that position, so `n` can be below `base`. The old check only tested whether the record ran past `base + have`. I am adding `n < base` as a reason to re-read, so the window is refilled at `n`. The same applies to the `RecordFollows(pastData, block, base, have, fileEnd)` call after a failed search. It now receives a window that may no longer contain `pastData`, so I still need to confirm that it reads from the file when the position lies outside the window. A descriptor found at the very end of the file, and one that crosses a window boundary, should both leave `base`/`have` consistent with what the block holds.

The tests in this file need one real change. `StreamedCase::innerSize` gave the size of the inner package, which positioned the descriptor relative to the search's own first window starting at `dataStart`. Once the windows belong to the scan, what matters is the descriptor's offset in the whole file. So I am renaming the field to `descriptorAt`. `innerSize` becomes that offset minus the outer `[Content_Types].xml` entry, the 30-byte local header, the name `word/embeddings/book.xlsx`, and the 20-byte Zip64 extra field when `zip64` is set. To keep that arithmetic in one place, I am hoisting `first` and `book` into locals, and the `ASSERT_EQ` checks the computed size.

The cases `across_window_end` and `zip64_across_window_end` at `kMiB - 8`, and `over_two_windows` at `5 * kMiB / 2`, now straddle the scan's windows as their comments claim. I am rewording those comments to speak of the scan's windows, or simply the first 1 MiB window. The decoy and last-entry cases still cover false matches and a descriptor at end of file. The assertions stay unchanged: one result from `Run`, the expected tree, and the outer entries' contents. A wrong window after the search would show up as lost entries after the streamed one.

Along the way, the code is reflowed to a narrower column limit. This covers the long test expressions, the `StreamedStored` helper declarations, the restart condition in `Inflate`, and a comment alignment in `DataJob`. None of it changes behaviour.